Every parameterised test file in the unit and end-to-end suites carries its own copy of the same two helpers: a PrintTo that prints a row's name, and a lambda or function that turns that name into a test name. The copies have drifted. One replaces only dots and dashes, one replaces every character that is not a letter or digit, and others pass the name through unchanged. Rows should be named and printed one way everywhere, from shared test support, and the existing test names should keep matching the filters people already use.

Today the picture loader tests define a PrintTo for each row type: Fixture, Jpeg, BadFile, RoundTrip and BadSave. They also name instantiations in four different ways. PictureFile uses a lambda that turns '.' and '-' into '_'. BadPicture uses testName, which turns anything that fails std::isalnum into '_'. SavedPicture and RefusedSave just wrap info.param.name in a std::string. The picture layout, snapshot and viewer tests repeat the pass-through lambda and the PrintTo, and the factory loader tests repeat the lambda. This is pure duplication, and the differences come from copying, not from any real need.

I'll put a single name generator, testsupport::RowName, and a streaming operator<< for rows into a shared tests/support/RowNames.h. For the generator to be generic, every row needs a field with the same name. That is why Fixture's and Jpeg's `file` becomes `name`, with a comment saying it is the fixture file. The load calls then read `kPictures + fixture.name` and `kPictures + jpeg.name`. JpegFile keeps its own lambda, because its test names are built from the extension after the first dot, not from the whole name. That is a deliberate choice of name, so I'll leave it alone.

There is a catch with printing. The row structs live in an anonymous namespace. gtest's printer finds a row's operator<< through argument-dependent lookup, and that lookup searches the struct's own namespace, not testsupport. So each file that used to define PrintTo gets `using testsupport::operator<<;` at the top of its anonymous namespace. That probably makes the template visible where lookup searches. A free PrintTo template in the header would have the same problem and would be no simpler. The new directory is also a natural home for the log helpers, so GlobalLogLines.h moves from tests/unit and LogLines.h moves from tests/e2e into tests/support. Every include that points at the old paths has to follow. The object loader tests can then drop their private logLines and errorText in favour of GlobalLogLines and its errorText. The build's include setup for the new directory still needs a look.

The generator has to be the strictest of the old ones: replace every non-alphanumeric character with '_', the way testName did. That rule is a superset of the dot-and-dash rule. For the names now in use it gives the same results: "grey.tga" still becomes grey_tga, "no-header-chunk.png" still becomes no_header_chunk_png, and the plain camelCase names such as ppmBgr, missingFolder and modelIsAFifo come through untouched. The cast to unsigned char before isalnum has to stay, so bytes outside ASCII are handled correctly. Two rows whose names differ only in punctuation would collide, but the old BadPicture naming already had that risk, and gtest reports such a collision loudly rather than merging the rows.

Beyond the picture loader tests, the same cleanup touches the picture layout tests, the factory loader's UnknownExtension, the snapshot's HostileFiles, and the viewer's HostileFiles and FramedModels. In the viewer file, FramedModel's PrintTo currently sits after the anonymous namespace closes. The using-declaration inside the namespace covers it anyway.

For tests, I want the generated names checked: a row with dots and dashes comes out as underscores, and a plain camelCase name is left as it is. The listed test names for PictureFile, BadPicture, SavedPicture and the e2e suites should match what they were before. On a failure the parameter should print as its name rather than as raw bytes, which confirms that the operator<< is actually found.